The sharpening filter's core is one long lambda inside `sharpened()`. It sets up buffers and luma weights, converts rows to luma, blurs down and across, turns the difference into per-pixel detail, and writes the clamped result, all inline. This makes it hard to read, review or change without breaking something, and none of the steps can be reasoned about alone. I want the same filter laid out as clearly separated, named steps. The output must be bit-for-bit identical for every image size, radius and sharpness, and banding across threads must keep working as it does now.

Today `sharpened()` hands `ImagingThreads::forEachBand` one lambda that does everything. It holds thread_local scratch for a ring of luma rows, one padded blurred line, a zero row and the near/far tap pointer arrays. It defines the luma weights and a `lumaOf` helper, fills the ring ahead of the band, and then processes each row in turn. For each row it computes luma one reach ahead, points the taps at ring slots, and blurs down into `middle`, repeating the edge values into the padding. It then re-points the taps along that line and blurs across. The detail is sharpness × (luma − blur) plus a half, and it is added to the three colours clamped to alpha through nested `sharpenedPair`/`sharpenedFour` lambdas. Nothing is wrong with the result. The problem is that every step shares one scope of captured locals, so it is hard to see which state each step touches.

I'll pull out the two pure SIMD pieces as free functions: the luma of four pixels, and four pixels with their details applied. They depend only on their arguments and constants, so capturing the whole scope was never needed. The per-band state (source, destination pointer and line length, pairs, reach, window, width, height, stride, the detail scale and the scratch pointers) goes into a small class. Its `run(begin, end)` reproduces the outer loop: prime the ring, then for each row compute the luma ahead, blur down, and sharpen. The duplicated tap-pointing loops collapse into one `aim` that takes a "row k steps away" callable. Down the columns it resolves to `slot(y + k)`, and across the line it resolves to `middle + k`, with k = 0 excluded from near and taps past the reach reading zeros, as before. I prefer this to simply splitting the lambda into more lambdas, which would keep the shared capture and hide dependencies just as much.

The scratch stays thread_local and is resized in the constructor, with the object holding raw pointers into it. That keeps allocation per thread rather than per band. It also means only one instance may be alive per thread at a time. That holds, because each band call constructs a temporary and runs it to completion.

The work estimate passed to `forEachBand` becomes width × kernel.size() instead of width × window. These are equal when the kernel length is odd, which it almost certainly is for a symmetric blur, but I'll confirm `kernel.size()` is always odd where kernels are built. The right padding fill now ends at `m_line + m_stride + 2 * m_reach`, which is exactly the resized line length, so it matches the old `line.data() + line.size()`.

The edge cases need to come through unchanged. `slot` clamps y into [0, height − 1] before taking it modulo the window, so images shorter than the reach still read real rows. Widths that are not a multiple of eight still go through the masked `loadPixels`/`storePixels`, and the second store is still skipped when x + 4 reaches the width. The specialised `convolved8<4>` path for the default radius is kept behind the same pair count check. Some other code changes alongside this one, the band threading in particular. The call into `forEachBand` keeps its shape, though, so nothing else has to move with it.

A test should compare output against a reference from the current code, byte for byte. It should cover widths below eight, widths just over a multiple of eight, heights below the kernel reach, the default radius and a larger one, zero and high sharpness, and semi-transparent pixels to check the clamp to alpha. It should also sharpen an image tall enough to be split into several bands and check the rows at band seams.